The page-rule tests check the reserved self-programming and OTA slots in one table and the profile maximum in a second table with its own switch combinations. The two can drift apart: a combination may be checked for its reserved slots but not for its maximum, or the reverse, and a disagreement between them would go unnoticed. Every caller derives both from the same switches, so the tests should check them together. Each switch combination, including GSM, QM, Vivud Eviv and unknown values, should state both the reserved slots and the expected profile maximum.

Right now `ReservedSlotsFollowTheMenuAndOtaProgramming` runs a case table through `GetSelfProgState` and `GetOtaState`, passes the results to `ReservedSlots`, and checks the `selfProg` and `ota` flags. A separate test, `ProfileMaximumLeavesTheReservedSlots`, builds the same two states from its own case table and checks `ProfileMaximum(c.type, sp, ota)`. The comments on both claim to be "the one" test of their rule, taken from the switches as every caller has them. The two tables cover different combinations, though. The maximum table's Vivud Eviv "OTA off" row uses menu 0 and OTA disabled 1, while the slot table uses menu 1 and OTA disabled 1. Several slot rows, such as the unknown self-programming support and unknown menu value, have no maximum check at all.

The underlying need is that the maximum is defined by the reserved slots. For a basic pager it is 32 less one per reserved slot: 30 with both reserved, 31 with one, 32 with none. For Vivud Eviv it is 2 with the OTA slot reserved and 3 without. When the two facts sit in separate tables, nothing shows that they agree for a given set of switches. I could extend each table until the coverage matches, but that keeps two lists that must be edited in step. The better way is one table per switch combination: add a `maximum` field to the existing `Case` and assert `ProfileMaximum` inside the same loop, right after the two `ReservedSlots` checks. I rename the test to `ReservedSlotsAndProfileMaximumFollowTheSwitches` and delete the second test.

Merging means filling in a maximum for every existing slot row and keeping the maximum table's distinctive rows. The old slot table used `kGsm` for "both supported, menu and OTA off" and `kQm` for "menu off, OTA on". I change those to `kBasic`, so the four basic on/off combinations read cleanly as 30, 32, 31 and 31. Then I add explicit "GSM pager, both on" (30) and "QM pager, both off" (32) rows so those types are still covered, as they were in the maximum test. The old QM row had neither feature supported. The new one has both supported but both switched off, which should still give 32.

Edge cases I want each row to pin down for both facts. When neither feature is supported, the switches still reserve, giving 30. Vivud Eviv never reserves a self-programming slot, even with the menu switch on, so its maximum is 2 or 3 depending only on OTA. Unknown values (self-programming support 2, menu value 2, OTA support 2, OTA switch 3) each drop exactly one reservation, so each gives 31. The old maximum table only had the unknown OTA switch, so three of these maxima become newly asserted.

Nothing outside this test should need to change, since `ProfileMaximum` and `ReservedSlots` keep their signatures. `ProfileCounts` stays as it is, and so does `TreeCountsAfterASwitch`, whose name already matches the "tree counts after the Features or Password page changed a switch" in the merged comment. The comment should now list every caller of both rules: the profile counts and special profiles, the codec's count of enabled profiles, the page tree's RIC captions, the Profile Option, Profile, Code, Folder and General pages, and the tree counts.

What the merged test should guarantee is that, for every row, the maximum equals the pager's base count minus the slots `ReservedSlots` reports. Then a change to either rule that breaks their agreement fails on the same named row. `SCOPED_TRACE(c.name)` keeps the failing combination identifiable.